Point counts and indices are hard-coded as `int32_t` in the HDBSCAN tree entry point, and the same holds across the spanning-tree and single-linkage code. The index width should be one project-wide choice, so that all of these pieces agree and the width can later change in one place.

Today `hdbscan_tree` takes `int32_t n`, and the code behind it stores every point index as `int32_t`: the `lo`/`hi` of a weighted edge, the union-find entries, and the level tree's size, large and parent arrays. The edges themselves arrive as `int64_t` pairs and are cast down. `euclidean_mst` and `single_linkage` work the same way, so the index width is spelled out again in each module. I want one shared `index_t` in a common header, and this declaration should use it along with the others. Widening straight to `int64_t` everywhere is the other obvious option, but it would double the memory of the union-find and grow the edge arrays without any need yet.

This header needs the new include, and the implementation's signature and internals have to match. The loops, casts such as `n + slot` node ids, and the -1 root sentinel all have to keep working when `index_t` is signed. I still need to check whether `index_t` is signed. A test should confirm that the outputs are unchanged: the same single-linkage rows in `z` and the same clusters on the existing inputs.